The GUI test classes (rules, jobs, footprint, panel) each repeat the same fixture code: temp directory, modal answerer, main window, and the widget-lookup, file-choosing and settings-restart helpers. The copies have already drifted apart. Move this setup into one shared base that each suite reuses, so the copies stop diverging and new suites stay short.

Today every test class derives from QObject and keeps its own dir_, window_ and user_. The rules and jobs tests also carry their own get<T>, file() and choose(), jobs also start_with(), and the panel test only get<T>. The footprint test even clicks gButt_File with QTest::mouseClick by hand instead of using a choose helper. I'll put a WindowTest base in the shared GUI test utility file, next to write_settings and forget_picture. Its open_window creates the TempDir and ModalAnswerer, then builds, shows and waits for the window. It returns a bool so each initTestCase can wrap it in QVERIFY, since QVERIFY can't sit inside a helper that doesn't return void. start_with and choose move into the base unchanged.

The footprint test is the edge case. It times how long the window takes to come up, so it has to build the window itself. For that I give open_window a show flag: when it is false, the function stops after creating the directory and answerer. Next I still need to declare WindowTest in the header, with get<T> and file() and protected members, and make sure moc handles a QObject base without its own Q_OBJECT. A test should pin down that each suite still passes unchanged and that the footprint test's one-second timing still covers building the window.